Some layouts of the beam high-support scaffold do not yet produce a complete 2022-style calculation book. The whole book is wanted for layouts 0 through 10, with no section stopping part way. Layout 6 needs its adjustable head checked for bearing capacity, layout 5 needs its tube load to take the governing combination, and layouts 7–10 need their own shear check for round timber. Engineers need a full, correct book for every layout they can pick.

The beam high-support calculation picks its path from ScaffoldPara.LayTypeOfSupportFrame, and the existing worked-set test only covers the layouts it lists. The 2022 book should, for every layout from 0 to 10, record no errors in LastOutcome, write the upright axial design force per GB 51210-2016 6.2.11, and write the non-top segment effective length l0 = kμ2h. It should also give the axial force Naxial above the bare N2. Then there are three layout-specific sections. Only layout 6 should carry the adjustable head check against JGJ 130-2011 Table 5.1.7. Only layout 5's tube should use P = max(1.2(q1+q2)+1.4P1, 1.35(q1+q2)+0.98P1)/B. Only layouts 7 and up should use the round-timber shear T = γ0×4Q/(3A). I still need to look at which of these branches the writer is missing or cuts short.

To pin this down I'll write one looping test rather than eleven near-copies. Each pass sets the same moderate geometry (b 0.3, d 0.6, la and lb 0.9, height 6) and carries a SCOPED_TRACE so a failure names its layout. For the three special sections the test uses EXPECT_EQ against the layout condition. That way a section that leaks into the wrong layout fails just as a missing one does. The errors check joins the messages so a stop shows what went wrong.